The editor form holds the chip sheet and the try-out board as two separate loose members. Together they make up the document being edited. They should be grouped as one project owned by the form, so that saving, loading and scripting can treat the document as a unit, apart from view state. Script targets that read chips or the board must keep their current behaviour and error messages.

Right now FindPicture reads form.Sheet and form.Board directly. It uses Sheet.Geometry() to check a chip target and to build the "no chip at column …" message. For the board view, it draws Board into session.boardView using Sheet.Chips(). Once Sheet and Board move into a project member on TForm1, those accesses have to go through form.project. The same goes for the BoardView widget, the saved-board and tiled tests, and the board redraw tests. The grouping also probably touches TForm1's own methods, such as Chip, FollowChipsOnBoard and PaintTerrain, and those still need a look.

I'm keeping this a pure rename of the access path. I'm not adding forwarding accessors on the form. Forwarders would hide the new ownership and leave two ways to reach the same data. The bounds check, the error text, the guard that rejects a board view over 1<<24 pixels, and the drawing call all stay as they are. Only the object they read from changes. ScreenI, EditI and ShownSlots stay on the form, because they are view state and not document state. The existing tests should keep passing with the new paths: board drawing matching the expected pixels, the saved board loading back with its sheet, and exact redraw of changed cells. A script test for an out-of-range chip target would pin down the unchanged error message.